Loading a file into a TextBuffer allocates the whole size the stream reports before reading anything. When that size is not backed by real bytes, as with a folder opened as a file, this wastes memory or fails outright. Loading should only hold bytes actually read, and should still report a short read as -1.

Right now TextBuffer::loadFile works out `want`, caps it at `maxBytes` when that is positive, and builds a std::string of `want` zero bytes up front. It then makes a single fread into it and trims to what came back. The trouble is that `want` comes from whatever size the stream claims. A folder, or any other odd path, can report a large size while yielding few or no bytes, so the up-front allocation can be large for nothing, or throw.

My plan is to start with an empty string and read through a fixed 64 KiB stack buffer. Each pass asks for the smaller of what is still wanted and the buffer size, appends what arrives, and stops once a read comes back short. Memory then grows only as real data arrives. The return value keeps its meaning: 1 when exactly `want` bytes were read, -1 otherwise. In both cases bytes_ receives whatever was read. The std::min<long> call needs <algorithm>. A test should check that a normal file still loads whole, that `maxBytes` still caps the result, and that a source returning fewer bytes than its reported size gives -1 with the partial contents.